When a parallel_requests setting is absent or invalid, an intake sends up to four provider requests at once, so providers no longer see them in their own order. The default, and the fallback for bad values, should be one request at a time, with each request sent only after the reply to the one before.

Today Settings::load reads network/parallel_requests with "4" as the default text. Anything that fails toInt, or is below 1, falls back to 4. Values above kMaxParallelRequests are clamped to it, and the struct member also defaults to 4. So anyone who never sets the key gets four requests in flight per intake, and order is lost. The fix is to make 1 the fallback in all three places: the default text, the invalid-value branch and the struct initializer. The comment on the field should say why 1 is chosen. I am not making invalid values an error, because the current code tolerates them and clamps rather than refusing, and I keep that behaviour.

In the data-driven test, "absent", "zero", "negative" and "not a number" now have to read back as 1. The test should also show that an explicit "4" still yields 4 and that "8" yields 8. "one after another" stays at 1, and "above the cap" still reads kMaxParallelRequests. Any documentation or sample config that describes the default as 4 probably needs a look too.